The run-table reader still goes through the Qt SQL layer, calling execute_query and walking a QSqlQuery. The database code is moving off QtSql onto its own per-thread SQLite connections. Reading a run table should keep returning the same ordered rows without depending on QtSql.

Today readRunTable refuses a table name that SampleDatabase::is_valid_table_name rejects. It then runs "SELECT * FROM table ORDER BY id" through execute_query and steps the QSqlQuery. For each record it skips column 0, the id, and appends every later column as a double into a SampleRow. Elsewhere the tests are dropping QSqlQuery and QSqlDatabase connection names in favour of connection_handle(), ThreadConnections and a helper, sql_rows::select, that returns whole rows as QVariantList. So this reader can use the same helper on the calling thread's connection handle and stop including QSqlQuery and QSqlRecord.

The behaviour must not shift. The name check stays first. Rows stay ordered by id. The id column is still skipped. The column count now comes from each row's own size rather than from query.record(). An empty table still gives an empty list. I still need to check how sql_rows::select reports a failed statement, probably by giving back no rows. A test should compare a stored single-channel and dual-channel run with what this reader returns.